Saving, loading the backup and testing in the emulator give little feedback today. A successful save says nothing, so the user cannot tell that it worked or where the old file went. Loading the backup replaces the image silently and cannot be undone. Starting the emulator while edits are unsaved runs the old file without saying so. The editor should confirm a save and say where the backup is, and it should report how many bytes a loaded backup changed. That load should come back with one undo. Testing with unsaved edits should carry a notice.

Right now `File_Save` returns nothing, and on `SaveResult::Saved` it just breaks. Nothing marks the image as saved, so a modified caption or any later prompt about unsaved work has no way of knowing the file is clean. `File_Back` calls `loadBackupInto` straight on `m_ed.RomImage`. The history that `readRom` now starts then records every changed byte on its own, and Ctrl+Z would take the backup back byte by byte. `Tools_Test` starts the emulator on `m_ed.RomPath` and never checks `isModified()`.

I'll make `File_Save` return bool: true only when the save worked, false on either failure, with a trailing return after the switch. Callers that have to save before closing or opening can then act on the result. On success I call `markSaved()` and put a one-line notice in the status bar through `m_status->announce`, naming the ROM and the backup file. A message box for every save would be noise, and the failures keep their boxes. For the backup I wrap the load in an `EditStep` scope named "Load Backup", the same way the patch command does with "Apply Patch". The scope closes before the switch, so the step is finished even on the Missing or error paths. If nothing changed there, the step probably records nothing, but that needs a check in the history code. I pass a counter to `loadBackupInto` so the notice can report how many bytes differ, singular when it is one. That means `loadBackupInto` takes a new pointer argument, and I still need to look at its declaration and its other callers. `Tools_Test` only warns in the status bar and still launches, because testing the saved build on purpose is legitimate.

The tests should pin down that a backup load undoes in one `Edit_Undo` back to the image before it, like the patch test does. They should also check that after a save `isModified()` is false, knowing that the window title keeps its `[*]` placeholder either way. The failure paths should return false and leave the modified state as it was.